When a backup job's guard holds back replacements that look encrypted, or sees many files renamed to one new extension, the job now pauses and waits for an answer. The user is never told, in their own language, what the guard found, so they cannot decide sensibly whether to go on.

The job ticker now returns a kAskGuard action when nothing else is pending, job.guard.waiting is non-zero and job.guard.answer is still kNoAnswer. Whatever handles that action has to show the user something. This header already turns engine facts into localized text: FormatFileCount, WithCount, and JobNotesFrom, which reads the reasons from a LanguageTable. So the wording for the guard's findings belongs here too, as a function that takes the table and a GuardFindings. Building the text inside the window code would split the language handling.

I'll declare GuardFindingsText in this header and include JobGuard.h for GuardFindings. The text gives one line for each replacement that looked encrypted and one line for the files renamed to a single new extension when there were ten. Counts should probably go through WithCount, so an older table without "%d" still reads sensibly. Tests should check the order and count of lines, the fallback to English, and the empty case.